Fonts that the program registers itself at run time are not taken into account by font matching, which only finds installed fonts. They should be found before installed fonts. Removing one should take effect immediately, without stale cached matches or faces pointing at a file that is gone.

Today FindFontFile goes through TFontCache::FindFile. That function keys a Files map on the uppercased family and the masked style bits, and otherwise consults fontconfig. Opened faces are kept in Faces, keyed in part by path. Nothing knows about fonts the program adds, so a family only provided by such a file falls back to some other installed font. My plan is to ask a registry (FontRegistry.h, FindAddedFont) first in FindFile and to keep those results out of the Files cache. If they were cached, a removal would leave a stale entry.

The cache can still hold installed-font matches that an added font now overrides, or faces opened from a file that is later removed. So I also expose ForgetFontFile(path). Under FontLock it erases the Faces entries whose key path matches and the Files entries whose stored Path matches. Faces that callers already hold are shared_ptrs, so they stay usable. The registry probably needs CodePointToAnsiChar to convert family names to Windows-1252. Tests should check three things: an added font wins over an installed one of the same family, removing it restores the installed match at once, and a face held before removal still renders.